Once the chart puts an axis on a log scale, or shows a labelled input as codes, picking a point no longer finds its record. The positions the chart reports are placed positions, such as log10 of a value or the code of a label. The lookup compares them with the raw slice values. Picking should find the right record on these axes. The status bar should be able to show labels or text instead of only numbers.

Today FindPickedRecord walks the slice's iterator and compares the raw vx and vz from GetData exactly with the picked x and z. That holds only while the chart draws values as they are. The chart adapter now places values through per-series axis descriptions. It uses log10 on a log axis and the label code or a "none" position on a labelled one. So a pick at log10(0.1) never equals the stored 0.1 and nothing is found. I'll add an optional SliceAxes pointer. When it is given, I read the value indices with GetDataInt and map vx, vz and v through each axis's Position before comparing. The indices matter because labelled and "none" values are placed by index, not by value. Without axes the old raw comparison stays, so existing callers keep working. The comparison is still exact equality. That is fine only if Position gives bit-identical results to what the adapter fed the control, so it must reuse the same computation.

The selection text also needs a form that takes ready-made strings, since a label or "(none)" is not a double. I'll add a string overload of BuildSelectionText with the same separators as the numeric one. Callers probably pass the adapter's SeriesAxes(k) and AxisText. A test should pick on a log X and labelled Y and find the right record. The same pick without axes should find nothing, and the string overload should give the expected text.